Items for a list view or a header toolbar can be nested deeper than JSON allows, at most 512 levels. Such items read as no items at all. Today the inspector's text row refuses that typed text. Meanwhile the item editor, where these items are really edited, opens on over-deep stored items and just shows an empty list. It gives no word of why, and the next change silently replaces them. The item editor should warn when it opens on stored items it cannot read because of their depth. It should refuse to store items too deep to read back. Items at the bound should still round-trip whole.

Right now the depth check lives in KRPropertyEditorItemTypedViewController::bindLineEdit. When holdsItemList finds the key is a JSON-valued property of the target's class, a validator runs KRJSONSerialization::checkDepth. It refuses with "The value of %1 is refused: …". The list's and the bar's items are meant to be edited through their Edit… row, in KRItemEditorViewController, and that editor knows nothing about depth. Its readItems calls KRJSONSerialization::readDocument and treats any failure or non-array as an empty list. A stored value nested 10000 levels deep therefore opens as no items, with no explanation. The first edit then overwrites it.

I'll move the protection to where the items are actually edited. In readItems I'll note when the reader's error carries the "refused" flag in its userInfo, and keep its message as the reason. bindObject will then raise a warning alert. Its message is "The %1 could not be read.", using the key without its kr_ prefix. Its informative text is the reason plus a note that the editor shows none and a change replaces them. Opening must not write anything. saveItems gets the same checkDepth guard before it stores, reusing the old message wording. It returns early, leaving the value unchanged and m_saving untouched. In practice this guard only fires if what the editor read somehow changes, since it writes back what it read.

With that in place, the inspector-row validator and holdsItemList become redundant for this purpose. I'll drop both, along with the KRJSONSerialization include they needed, and leave a comment pointing at the item editor. The header declaration of holdsItemList probably needs removing too. I should check that nothing else calls it.

The inspector test that typed over-deep text into a KRPropertyEditorItemStringViewController row goes away. In its place, an item-editor test covers both the bar (KRNavbarItemEditorViewController on kr_navbarItems) and the list. Storing a 10000-deep value and opening the editor should give empty items, exactly one alert with the expected texts, and an unchanged stored value. Then an item holding 510 more levels sits exactly at the bound. It should read as one item, take a label edit without alerts, and store both the new label and the deep part intact.